Some of the string code does not follow the project's layout style. The one-line helper `isUpper` uses a different brace style from its neighbours, and the overlap check in `KivString_c::assign` runs past the column limit. I want it tidied with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, `isUpper` is written as a single line. The helpers next to it, such as `sameLetter`, put the body on its own lines inside braces. In `KivString_c::assign`, the test for a source that overlaps the string's own storage is one long `if`. It has four conditions: the buffer pointer is non-null, `count` is positive, `from` lies below `own + ownSize`, and `own` lies below `from + count`. `ownSize` is the buffer size plus one, which probably covers the terminator. I will expand `isUpper` to the usual brace layout and break the `if` after the third condition. The operators and bounds stay exactly as they are, and I will not pull the check out into a helper. Keeping the change to whitespace only is what makes it easy to review.

The same tidy-up reaches other files. The long `Case` initializer lists in the string and buffer tests get rewrapped. `KivBuffer_c::resize` and `padFront` repeat the same swap: free the old data if owned, then store the new pointer and size. That swap moves into one private member that both call. No test needs new expectations. The existing compare and seek cases, and whatever covers the overlapping-assign copy, should pass unchanged.